Today a screen row is one flat record in which every kind shares generic slots such as value2, color3 and width2. What a slot means depends on the row kind, and every consumer lists the slots again by hand: the JSON writer, the list model's change detection and the tests' UTF-8 checks. Each kind should instead hold its own named fields. The JSON for a row should then follow from those fields without a hand-kept key list. It should keep the id and kind, and leave out fields still at their defaults. New kinds or fields must not need another edit here.

rowToJson writes the id and kind and then walks a fixed list of the flat Row's members. Small lambdas handle text, colours, doubles and nested lists. Text goes in only when non-empty. Colours go in as colourText only when non-zero. Doubles go in when `v != 0`, so a NaN width is kept and comes out as null. Steps and checked are tested inline. Options become an array of text/value objects. The entries and bars lists recurse through rowToJson. That list has to match the struct exactly, and the list model's changedRoles and the tests' checkRows keep their own copies of it.

The row is becoming an id plus a variant body, one struct per kind (Legend, Bar, Damage, Slider, Block, Dropdown and so on). kind() becomes a method on the row rather than a stored string, and forEachField gives, for each kind, its members together with a Field tag that names them. So the writer can visit the body and, for every field, emit fieldName(f.field) with the member's value. I won't write a separate branch per kind. That would be the same drift the flat list had, spread over every kind.

Inside a generic lambda the member's type is only known at compile time, so the local lambdas become overloaded put functions in an anonymous namespace. One is needed for each field type in use: std::string, Rgb, double, int, bool, a vector of strings (the damage captions are new), a vector of Option, and Rows for nested lists. Overload resolution has to pick the right one for each type. Rgb must not collapse into the int overload, and a bool must not turn into a number. I probably need to confirm how Rgb is declared so the Rgb overload is chosen exactly. The Rows overload calls rowToJson recursively, so rowToJson has to be declared ahead of that namespace, probably through the header.

The default-omission rules stay as they were. Empty strings and lists, zero colours, zero numbers and false booleans are dropped, and NaN still passes `v != 0` and is written as null. The keys now come from the field names, not the old generic slot names. Anything that reads this JSON probably needs a look, since value2 or color3 will no longer appear. The list model's roles and the checkRows walk in the tests move to the same field iteration. The new code already iterates the same way for the UTF-8 checks.

A test should write one row of each kind, covering Legend, Bar, Damage, Slider, Block and Dropdown. Each should have some fields set and some left at their defaults. The test checks that id and kind are always present and that defaulted fields are absent. It checks that a NaN bar width is written as null, that options keep their text/value pairs, that captions come out as a string array, and that a block's entries and bars nest recursively with their own kinds.